The list menu's grouped variants print exactly like the plain ones. The price list, stock list, shortage list and stock-at-date each have a second, grouped routine, but it produces whatever form the stored list settings happen to hold. So picking the grouped entry can give a plain list, and the plain entry can give a grouped one. Each routine should always print its own form, whatever the settings say.

The "Etikete" (labels) entry has a related gap: it prints with no question at all. It should first ask which price kind to put on the labels. Esc at that question should end without writing a print file.

Today `report` takes only the `all` flag and a writer, and `journalReport` takes only a writer. `loadInput` fills `in`, and its grouping choice comes from the stored choices. `SKL_LSC2`, `SKL_LST2`, `SKL_LSZ2` and `SKL_LSS3` are character-for-character the same as `SKL_LSCJ`, `SKL_LSST`, `SKL_LSZ1` and `SKL_LSS2`. The menu entries built with `item<..., A, B>` therefore pick between two routines that behave identically. Whether a list is grouped depends only on what `loadInput` brings in, probably the saved LSTIZB1 setting, and not on which routine the user chose.

The narrowest fix is to let each routine state its form and have the shared helpers apply it after loading. I'll add a small `Form` enum with `Plain` and `Grouped`, default it to `Plain` in both `report` and `journalReport`, and set `in.choices.grouped` right after `loadInput` succeeds. The writers keep reading the same field, so nothing inside `writePriceList`, `writeStockList`, `writeShortageList` or `writeStockAtDate` needs to change.

I could add separate grouped writers instead, or write the setting back before calling the plain routine. Separate writers would duplicate the layout code. Writing the setting back would quietly change the user's stored preference. An enum also reads better at the call sites than a bare bool next to the existing `all` flag. Routines that have no grouped twin, such as `SKL_STOP`, `SKL_LSPR`, `SKL_LSVR`, `SKL_LSAL` and `SKL_RK_A`, stay on the default, so they are now always plain. That is a behaviour change for them if the stored setting said grouped, and I should confirm the writers for those lists ignore grouping anyway.

For the labels, the menu entry today goes through `once<SKL_LSNP>`, which just runs the routine. I'll replace it with a lambda that starts from `choicesFromSettings()` and clears `grouped` and `byName`, since labels come out as every selected card in code order. It then calls `askPriceKind`. Only if that returns true does it call `publishChoices` and then `SKL_LSNP`. Whether `SKL_LSNP` and its loading honour the published choices, rather than re-reading settings and overriding them, needs a look. With `once` gone, the template is unused and goes too. The lambda returns false, like the other single-shot entries, so the menu returns after one item.

Tests should pin down two things. First, each grouped routine prints grouped and each plain one prints plain, whatever the stored setting is. Second, the Esc path: navigating to "Etikete" and pressing Esc at the price-kind question leaves the set of print files unchanged. It should also consume every scripted key, so an extra hidden question would show up as leftover input. I'll fold that case into the existing Esc test beside the shortage-list quantity case and tag each failure with its key sequence.